Searching the sidebar for a term that turns up hundreds of hits is slow to show anything: the results list measures every result row before it can show the first screen. The first screens of hits should show at once, and the full, exact scroll range should follow shortly afterwards without making the event loop wait long.

Today the list view behind the search results measures every child whenever it lays out. Almost every lookup, including maxScrollOffset, offsetOfChild, extentOfChild and childIndexAt, calls ensureExtents with no bound, so each one measures all the rows. With a search such as "needle" matching 500 dialogs, every card is measured before the first screen is painted. I will let the list measure in chunks. A layout measures only the rows it places plus a screen below them. The remaining rows are measured a fixed chunk at a time, one chunk per turn of the event loop, driven by a clock timer. Lookups that need a particular row measure through that row first, so callers still get exact answers. Until the last chunk, the scroll range covers only the measured rows.

The sidebar results view must turn this mode on. I need to check that nothing there depends on the range being exact right away. totalExtent still measures every row. The sidebar test should show that a 500-hit search measures at most about two screens of rows; with cards at least 40 high, two 600-pixel screens hold no more than 30 rows. It should check that the header row comes first. After clock.advance(0), every row should be measured, the shown rows should be unchanged, and the range should grow well past the partial one to equal totalExtent plus twice listPadding minus the viewport height.